The stage-clear test no longer matches the sample game. Its scripted run right, jumping, ends too early for the first stage as it plays now, probably because the stage's walkers sit farther apart and the goal is reached later. As a result the F3 ranking, the V and Z presses and the two screenshots no longer fall on the result and ranking screens. The test needs to clear the stage again, for every name it types, and check the same things.

Today ChainInput runs the hero right from frame 300, pressing RIGHT, then RIGHT Z, then RIGHT every 40 frames until 1100. It holds RIGHT until 1210, then lets go. After that it presses F3 at 1240, V at 1290 and Z at 1320 and 1360. The run lasts 1510 frames, and shots are taken at 1230 for the result and 1270 for the ranking. The meadow was reworked so that its walkers lie farther apart than the hero runs while he is protected. The map test's own estimate for reaching the second goal moves from about run + 810 to run + 1080. So this script probably stops jumping before the goal, and every later key lands on the wrong screen.

The harness reads a fixed input file and cannot wait on a state, so I keep the same shape and move the timings. The jumping loop runs to 1340, and RIGHT is held until 1470, which gives a little more slack than before for the final stretch. F3, V and both Z presses each move 260 frames later. The frame count goes to 1770, and the shots go to 1490 and 1530 so they still bracket the F3 press as they did before. Every key must be released before the result comes, or the stray input could skip a screen. The existing assertions on the traced play states, the ranking file and the PNGs stay as they are. They are what confirm that the new timing actually reaches the goal and the name entry for each answer.